Several tests build their MIDI songs from hand-typed raw event bytes, such as delta-time encodings and end-of-track markers. That makes them hard to read and easy to get wrong. The wanted outcome is that test songs are written as readable events with explicit ticks. This test file also keeps its own private alias for the expected message list, which it should drop in favour of the list type the platform fake already provides.

Right now the fixture in PlaySaveMenuTest loads its song through player.engine.loadSong, passing a byte track. The bytes spell out a note-on for 60 at velocity 100, a variable-length delta of 0x83 0x60, the note-off, and the end-of-track meta event. A reader has to decode 0x83 0x60 by hand to see that it is 480 ticks, one quarter at this division. Other tests are moving to SmfTrack's shortMessage and endOfTrack, so I want this one to match. I'll build the same song as a note-on at tick 0 followed by endOfTrack(480). I'll also load it through player.load rather than reaching into the engine, as the other rigs probably do.

That track no longer has an explicit note-off; the note is held until the track ends a quarter later. None of the save tests here look at the notes, so that difference shouldn't matter, but the failed-write and wait-cursor checks should still pass unchanged. The local Lines alias then has no purpose, and ScriptedPlatform::Lines names the type where it's actually defined, so I'll use that in the message assertion.